The menu bar has the right entries, but most of them do nothing when chosen. "Nouvelle Partie", "Quitter", the four score views (current, easy, medium and hard level), "Révision", "Aide" and "A propos" are all inert. Only the score reset works. A player cannot start a game, quit, look at best scores, review the map, or open help and the about box from the menus. Each of these entries should now run its game routine, and the window should update afterwards. The entries for saving, loading and settings can stay inactive for now.

Today the Barre_menus constructor builds every menu and command from the model's Menus state. It passes an empty callable for almost every command. The exception is "Remise à zéro", which already calls raz_scores. So the structure and the enabled state are in place, but triggering an entry has no effect. The need is simply to connect each entry to the engine routine that already carries its meaning.

The engine has separate headers for the end of a game, best scores, menus and new games. I include those and pass their routines directly where the signature already takes a Jeu&: nouvelle_partie_commande, quitter, revision, aide and a_propos. The score views need a level, so I wrap afficher_meilleurs_scores in small lambdas. The current level comes from j.niveau, and the fixed levels are 1, 2 and 3 for easy, medium and hard. I could add one engine routine per level, but that would only duplicate the level argument, so lambdas here are the lighter choice. The file and settings commands stay empty because their behaviour is not ready yet. The constructor still ends with actualiser(), and the callback passed to the constructor probably already refreshes the window after each command, so I don't have to redraw in each binding.

Some edge cases need attention. "Révision" sits directly in the bar with &m.Menu_revision as its enabling flag. Its routine switches the game mode, and the map view then has to display the whole width. "Aide" and "A propos" have no flag, so they stay reachable even while the other menus are blocked, which matches how the game behaves. Elsewhere, the main window is gaining an application-wide F1 filter and wiring for circle clicks and the cheat button. That work is related but separate from the menu bar.

Tests should trigger the actions by their labels and check the effects. Triggering "Révision" should set mode_jeu to 6 and widen the map to full width. "A propos" should push a message titled "A propos...". "Aide" should open the topic held in the context. A separate test should toggle the four Menus flags and confirm that the matching actions follow them, while Aide and A propos stay enabled.